If the program is killed after the servers have answered a sign-in but before that sign-in was stored, the session stays open at the servers. On the next start nothing ends it, because the sign-out hand-over can only name the session kept in the registry file. The unfinished sign-in's session is not that one. On start-up, such a session should be handed to VarnekService's sign-out so the servers end it, with nobody waiting for the answer. The existing sign-outs must behave exactly as they do now.

Today `StartServiceSignOut` takes a `bool nameTheSession` and a listener. It looks up VarnekService's sign-out app control and fills the extra data with the program's own client pair and the sign-out category and action. When the flag is set, it reads the registry file through `CVKSignInSession::AddToHandOver` straight into that extra data. If the read fails, it logs and returns `E_FAILURE` without launching. `SignOutToServiceApp` passes false and listens for the answer. `SignOutAccountlessSignIn` passes true with no listener.

The trouble is that the only session this function can name is the registry file's. A sign-in that a killed run never got to store is read at start-up from what that run left behind. `SettleStoredState` has to read it before the stores are reconciled, since reconciling may remove the file that holds it. Its hand-over keys are already in memory, and a boolean cannot carry them. I could add a second flag or a path parameter, but that keeps the function deciding where sessions come from. It is simpler for the caller to give it the session keys as a map, with `nullptr` meaning no session is named.

So `StartServiceSignOut(const IMap* pSession, listener)` will enumerate the map and copy each String key and String value into `extra` as new Strings. Entries that are not Strings are skipped, and so is a map whose enumerator cannot be made. The caller's map is left untouched. `SignOutAccountlessSignIn` takes over the registry read. It builds a local `HashMap` with `SingleObjectDeleter`, fills it with `AddToHandOver` and keeps the same log line and `E_FAILURE` on failure, then passes the map with no listener. That path should hand over the same keys as before. `SignOutToServiceApp` passes `nullptr`, so it still names no session and reads nothing of the sign-in. A new `SignOutUnfinishedSignIn(const IMap&)` only forwards the map with no listener, because nobody waits for that answer either.

There are a few edge cases. The copies are added to `extra` after the client pair and category keys. If a session map ever contained one of those keys, the `Add` would probably fail. The return value is ignored there, so I need to check that the copied key and value are not leaked in that case. It is probably better to make sure the hand-over keys never clash with the fixed ones. The session map only lives for the call, which is fine as long as `Start` uses `extra` during the call. `CVKStopPoint::Reach("SignOutHandOver")` is still reached once the hand-over is assembled, so tests that stop there keep working.

Alongside this, the header needs the new declaration, with a comment tying it to `CVKUnfinishedSignIn`. The private comment on `StartServiceSignOut` has to describe the map instead of `nameTheSession`. The application's start-up reads the unfinished sign-in before `CVKSignInState::Reconcile` and calls the new method. The request origin's begin, event-scope and reply-scope calls here also move from `CurrentSceneId()` to `CurrentPlace()` to follow the origin's changed interface. I should confirm that every other caller, including the replies file, follows the same change.

A test should pin down four things. The accountless sign-out still launches with the registry session's keys, and it returns `E_FAILURE` without launching when the registry cannot be read. `SignOutToServiceApp` carries no session keys. `SignOutUnfinishedSignIn` puts exactly the given String pairs into the extra data, alongside the client pair, drops non-String entries and launches with no listener.